The test suites keep their own copies of the same small helpers: one that lists a folder's names and one that turns 32-bit words into little-endian bytes for the video record. The copies have drifted, for example one sorts its folder listing and another does not. The tests should share a single version of each, so that every test checks the files the same way.

This shared test-support header defines its own FolderEntries. It walks the folder with FindFirstFileA/FindNextFileA, drops "." and "..", and returns the names in whatever order the search yields them. The launcher-on-a-drive test has a near copy called Entries that also sorts. The display dialog tests each carry their own word-to-bytes helper under a different name: Bytes, Words, and LittleEndian. I want one folder listing, kept in its own header under a namespace, that both the drive test and this header use. I'll bring it in here with a using-declaration so callers keep writing FolderEntries unchanged. I'll also add a single LittleEndianWords here that takes an initializer_list of uint32_t and writes each word least significant byte first.

For the word helper I need cstdint and initializer_list. The open question is ordering. The drive test's copy sorted, and this header's did not, so I still need to check whether the shared FolderEntries sorts and whether any caller here relies on the old order. Tests should still compare whole records byte for byte: a 16-byte identity, then index, width, height and bits.